When a dish reference's composition table is cut short (its header counts more records than the file holds), the problem goes unreported. Save can then write over it and silently drop the lost records. Loading should warn about that table by name and count the records it is missing. Save should refuse to overwrite it until the loss is explicitly accepted, just as it already does for the main table.

Today TRef keeps a single MissingRecords count. Load sets it only from its own table, and TryLoad warns once with FileName. The dish reference's OnAfterLoad handler, refDishAfterLoad, reads the composition file separately and ignores how many records that file lacks. So a truncated composition table loads partially with no warning, and Save is not blocked. That matters because the compositions are saved together with the dishes, so Save would quietly rewrite that file with fewer rows. I'd rather not add a second ad hoc counter. Instead TRef keeps a list of cut-short tables, each with its file name and missing count. Load clears the list first, and OnAfterLoad appends companion tables to it. After that Load puts its own table at the front and sums every entry into MissingRecords, so the existing check in Save keeps working unchanged. AcceptMissingRecords must clear the list too, or the list would still name tables whose loss was accepted.

TryLoad then issues one warning per entry, using that entry's file name. The test should cut the last dishcomp record in half. It should then expect two children for the dish, MissingRecords equal to 1, and exactly one warning naming dishcomp. Save must throw and leave the file byte-identical. After AcceptMissingRecords, Save should write two rows, and a fresh Load should report nothing missing.